The fault tests for the purchase window cover saving an order but not the immediate line delete, which writes to the database on its own. Nothing yet checks that a failure in any single statement of that delete leaves the database as it was and tells the user why. Nor does anything check that the next save still removes the line and leaves every linked document agreeing with the stored lines. The save test also never confirms that a failed write-back to linked documents reports the database's own reason. These paths need coverage.

Today FaultsTest derives from show_test::ShowTest and defines its own Value helper for scalar queries. The work it needs is filling a purchase order, saving it, linking it to a material plan and checking that the links agree. Other tests need the same work, so it belongs in a shared purchase fixture. I am moving the test onto PurchaseWorkTest from save/purchase_work.h and dropping the local Value, which that fixture probably now supplies. The two-session tests move onto a sibling fixture in the same header in the same way. I also include the message-box header, because the new test answers a box by its text.

The failed-update test already loops over every statement and checks that the database did not change and that some box was shown. It does not check what the box says. A write-back that throws should surface as the "错误信息" caption, with text that begins "出现未知错误！" and carries the database's reason after it. I count the boxes that match that caption and prefix and are longer than the bare prefix, and I expect at least one across the whole loop. That pins down that the reason gets appended and is not swallowed.

For the line delete, the hard part is arming the fault at the right moment. If I arm it before opening the window or clicking the menu, the fault lands in the statements that load the bill, not in the delete. So I arm the fault::Plan inside the box hook, at the moment the confirmation "您确实要删除该条采购订单的分录吗？" is answered yes, and I reset it right after the menu command returns. The follow-up save then runs clean. Each iteration restores the snapshot taken with Keep, reopens the bill and picks the row. It raises k until a run where the plan never fired, which means the delete got through every statement. I expect k to pass 5 so that the loop is known to have walked the whole delete.

I run this for three rows: one on a request line, one on a purchase-plan line that takes a sale-order line, and one linked to a material plan with LinkToMaterialPlan. That covers each kind of write-back the link code counts except the stock-document lines that name an order line. After every attempt the connection must not be left in a transaction. When the line is still stored, the fault must have fired and the dump must equal the one taken before. More boxes must have appeared than the confirmation alone. The line must already be out of the grid, and saving by key must then close the window.

Either way the end state is the same. The stored line count for the order is pinned to a fixed number in both paths. LinkDisagreements is empty, and item 2's on-order quantity equals the total of stored detail quantities for item 2. That last check matches the link code's approach of recounting from stored lines of orders that are not void, rather than applying deltas. If the window is still open, I close it by answering no to the save question, so the dropped change does not leak into the next iteration.

One edge case: a run where the fault fires but the line is still removed. The loop simply continues, because its only exit is a run where nothing fired, and the end-state checks still apply. The cap of 200 statements fails loudly if the delete never completes.